Three things go wrong with tape images and PC64 files today. A T64 whose directory entries share one offset costs a full copy of the data per entry when it is read, so a small crafted tape can use far more memory than its own size. A tape file always takes every byte up to the next entry or the end of the tape, zero padding included. And extracting a file with an inner 0xA0 in its name to PC64, then writing it back, loses everything after that byte. Reading a container should use memory in proportion to its size, drop padding that the end address explains, and keep names intact.

Right now `ContainedFile` holds its own `std::vector<uint8_t>` of data. `readPc64` copies everything after the header into it. `readTape` copies each entry's bytes into it, with the start address in front for a PRG. The length is the distance from the entry's offset to the next higher offset of any entry, or to the end of the container. The end address is only compared against that length, and a warning follows when they differ. Many entries can point at the same offset, and each of them gets its own copy of the same bytes. The memory used therefore grows with the number of entries times the data size, not with the container's size.

I'll stop copying at read time. A contained file will hold an offset, a length, and a start address (-1 for none) into the container's buffer, which the caller already keeps. A new `containedData` then builds the inserted bytes, start address low byte first and then the slice, into a vector that the caller reuses from file to file. A shared pointer to a single copy would also deduplicate the data, but the bytes are already in memory, so plain offsets into the buffer are simpler. With them, a read never holds more than the container plus one record per entry. `readPc64` becomes offset `kPc64HeaderSize`, length `size - kPc64HeaderSize`, no start address. The insert path that consumes these files must now call `containedData` with the container buffer, and that call site still needs a look.

For a tape file's length, the bytes up to the next higher offset (or the end) become the file's room. The end address decides how much of that room is used: the file ends at the end address when the rest of the room is all zero bytes. If any byte after that point is nonzero, or the end address lies before the start, or it points past the room, the file takes the whole room. $0000 stands for $10000, so a file loaded up to the top of memory counts correctly. The warning still names a file where the end address and the length it gets disagree. Entry names in warnings move from the host-name rule to `consoleQuotedName`, so they read as the listing shows them.

`pc64Header` currently copies the name only up to the first 0xA0. I'll copy every byte up to the trailing 0xA0 padding instead, so an inner 0xA0 and whatever follows it survive. The existing special cases stay: a name made only of padding gets one 0xA0, and a name ending in 0x00 is padded with 0xA0.

For tests, the extract-then-insert round trip should gain names with inner 0xA0 bytes, such as "ab#a0cd" and "x#a0#a0y#a0z", and they must come back byte for byte. A tape with many entries at one offset should be read under a lowered memory limit, probably set through setrlimit, to prove that no per-entry copy happens. Tape cases should also cover a padded file trimmed to its end address, nonzero bytes after the end address taking the whole room, an end address of $0000, and an end address before the start.